Saving a file through the replacement writer goes wrong in two situations. Some sandboxes, including older container runtimes, answer the faccessat2 writability check with EPERM, or the kernel answers ENOSYS. A save should never fail because of that. When the file system cannot make unnamed files and a writer stops before it commits, it leaves a new file behind. For a name near the folder's length limit, that leftover must still get a name that fits and must be found and removed by the next writer. Both cases should work like an ordinary save and keep the file's mode, the stored content and the folder contents.

The replacement writer probably asks faccessat2 whether the target may be written before it builds its replacement. Any refusal from that call seems to be read as "not writable". A sandbox that filters the syscall with EPERM, or a kernel that returns ENOSYS, then looks the same as a file the user may not write, and a normal save fails or falls back to the wrong path. The answer that counts is the result of opening the file. So when faccessat2 returns EPERM or ENOSYS, the writer should not draw any conclusion from it and should let the real open decide. That fits better than falling back to plain access() or guessing from the mode bits. Those miss ACLs and other rules that only an actual open sees.

The second case is the lost-writer path on file systems without unnamed files. The writer then makes a named file in the folder, and the test comment expects it to come from the original name plus a random part and a suffix. Where the original name is 226 bytes, the full form still fits. At 227 and 255 bytes it does not, so the name has to be cut. I want the leftover to stay at or under 255 bytes. It should begin with the full original name only in the 226 case. Whatever form the cut name takes, the next writer's cleanup has to recognise it. Otherwise long-named files build up debris. Cleanup probably matches on a prefix derived from the target name, so that derivation and the naming step must agree. That part of the writer needs a careful look.

In the test file I extend the existing long-name test rather than adding a separate one, since it already loops over 226, 227 and 255. After the first replacement, a child process opens a replacement with unnamed files filtered out, writes "lost", and exits without committing. The parent then checks for exactly one new file, checks its length and whether it starts with the original name, and runs a third replacement. It expects the content "third" and the folder to hold only the original name again. The test is renamed to say the leftover is found again.

For the sandbox case, a new test loops over EPERM and ENOSYS. It writes "old", sets the mode to 0640, and in a child with faccessat2 filtered to return that error it replaces the content with "new". The parent expects the new bytes, mode 0640 unchanged, and only "file.cfg" in the folder. A test in the config store does the same for EPERM, so the higher layer is covered too.

Both tests depend on child processes and syscall filters from the testing support. Those helpers and the listing of leftover files still need checking or writing. In the sandbox tests, a filter that cannot be installed makes the child return its own distinct code, so it does not pass silently.